The stored-file lookup finds a substance's or recipe's file "without regard to case", but the case rule in use is wider than Windows' own. A name that Windows treats as a different file can be taken for an existing one, so the wrong file is read or overwritten. Lookup should match names exactly as Windows does, upper-casing each character on its own, so that distinct names get distinct files.

FileFolder lists its folder once and keeps a hash from a lower-cased name to the real name, so exists() and nativePath() match through toLower(). That is a broader folding than Windows uses. Windows upper-cases each character independently, so some pairs that lower-casing merges are separate files there. Other parts of the project (the registry store's folded keys, claimKey for pack copies) are moving to a shared NameCase::key. FileFolder should key its hash the same way instead of carrying its own toLower rule, which would drift from the rest. The header comment on m_files also has to change to say it holds NameCase keys. Doing it that way keeps one rule everywhere.

The test should go through the shared namePairs() cases. For each pair it writes the file under the pair's name, then asks for the other spelling. When Windows treats the two as one, exists() must be true and nativePath() must return the written path. When it does not, exists() must be false and nativePath() must point beside it, at the native folder plus "/" plus the asked spelling. The folder is cleared between cases.